Reading a process's name from its pid is implemented separately wherever it is needed: the port-holder lookup has its own helper, and the D-Bus caller description repeats the same logic inline. These copies should share a single implementation so that every place names a process the same way.

Right now this file has a private commandName(pid) in its anonymous namespace. It opens /proc/<pid>/comm and returns an empty string if the open fails; otherwise it decodes the contents with fromLocal8Bit and trims them. holderOf uses it to fill in a PortHolder. busCallerCause does the same read inline, open check included. In the same sweep, strerror text and stderr lines are also moving into shared helpers under common/. I'll put processName(pid) in common/process_name.h and remove the local copy. I'm not widening commandName's visibility instead, because the bus code should not depend on port-holder internals.

The behaviour has to match what callers rely on today. A process that has exited, or a pid from another namespace, must still give an empty string with no error. Trailing newlines must still be trimmed. busCallerCause already skips empty names, and holderOf just stores whatever it gets. A test should check processName on the current pid, and on a pid that is certainly absent it should get an empty result.